In the randomized sequence test, a step whose action records a non-fatal failure (an EXPECT, such as a stored entry not matching the shown one) still goes on to the settle, exception and activation checks. Those then pile follow-on failures onto the real one. A step should stop after any new failure of its own, fatal or not.

Right now Step() runs the chosen action and then bails only if testing::Test::HasFatalFailure() is true. Actions like the shown-versus-stored comparison use EXPECT_EQ, which records a non-fatal failure, so the step carries on into ASSERT_TRUE(Settle()) and the later assertions. That buries the first error under secondary failures. I can't simply switch to HasFailure(), because the test runs many seeds. Once any earlier step or seed has failed, HasFailure() stays true, and every later step would return early without checking anything.

So I'll count failures instead. I'll read the running test's result total_part_count() through UnitTest::GetInstance()->current_test_info(), take the count at the start of Step(), and return early only if it has grown. A fatal failure also adds a part, so the old early return stays covered. One thing still needs a look: whether total_part_count also counts successful or skipped parts, which would make "grew" mean something other than "failed". A test should pin down that a non-fatal action failure stops only its own step.